Checking a file's start for a byte order mark depends on positioning the text reader with MoveTo and its status codes, which is part of the piece-based reader machinery now being taken out. The check should keep working as before: reject UTF-16 marks, report read errors with the system error, and pass over a UTF-8 mark.

Right now PassByteOrderMark calls reader->MoveTo(0, nullptr) and checks for ReadStatus::kOk. It then looks at View() for the UTF-16 little- or big-endian marks. If it finds the UTF-8 mark, it moves again to kUtf8Mark.size(). Any status other than kOk becomes kFileReadError. The reader is dropping its piece bookkeeping (PieceStartOf, PieceEndAround and the rest) and the ReadStatus-returning Fill, so this function needs to use the simpler interface. Fill now just returns a bool.

My plan is to call ReadMore in a loop while the view holds fewer bytes than the three-byte UTF-8 mark and AtEnd() is false. That covers reads that come back short. It also means a file shorter than the mark ends the loop cleanly instead of failing. If ReadMore returns false, I report kFileReadError with file().error(). After that the UTF-16 and UTF-8 checks stay the same, and I skip the mark with PassTo(Position() + kUtf8Mark.size(), nullptr). Passing nullptr means nothing gets written out. Tests should cover an empty file, one- and two-byte files, each mark, and a UTF-8 mark that arrives across more than one read if the reader's capacity allows that. Other callers of MoveTo probably need the same kind of update.